Writing a record over TCP with the `write` command only accepts modules through repeated `--ip` flags, and they are written one after another. For a site with many modules this means a very long command line and a slow run, since each module waits for the previous one. Users want to give the addresses in a file, optionally mixed with `--ip` on the command line, and to write to several modules at once with a chosen number of parallel jobs. The UDP broadcast path should keep working as before, and combining it with the file or job options should be refused.

Right now `RunTcpWrite` checks the request with `CheckWriteRequest`, builds one `tTcpWriteRow` per entry in `o.ips`, and hands them to `TcpWriteSelectedRows`, which goes through them in order. In the option group, `--ip` excludes `--udp` and `require_option(1)` means exactly one of the two may appear. The only way to name modules for TCP is to repeat `--ip`, and the only way the writes run is one at a time. That is the whole limitation: no address source besides the command line, and no parallelism.

I'll add two fields to `tWriteOptions`: `sIpFile` and `iJobs`, with `iJobs` defaulting to 1 so the default behaviour stays one write at a time. Other commands probably want the same file input and job count, so I'd rather put the option definitions and parsing in shared places than inline them here. `AddIpFileOption` comes from the address-list header, `CollectAddresses` merges the file into `o.ips`, and `AddJobsOption` registers the count. `TcpWriteRowsInJobs` in the tcp write-jobs unit takes the rows plus the job count. `CollectAddresses` returning false means the file couldn't be used, and I return 2. I put that call after `CheckWriteRequest` so that a refused request still reports its own code first. It has to run before the rows are built, because the loop reads `o.ips`. I still need to check what `CollectAddresses` does with duplicates, blank lines and comments, and whether an empty result is refused, since CLI11 no longer guarantees at least one address once the file path counts as the option group's entry. I also need to check that `--jobs` rejects values below 1.

For the CLI, the group now allows one or two options, so `--ip` and `--ip-file` can be used together. Both exclude `--udp`, so the only combination with two options is ip plus file. `--jobs` sits on the command itself, outside the target group, and also excludes `--udp`. The group description changes to say that. `--udp` itself stays the same.

The parallel writer has to keep the existing contract: the counts it returns drive `TcpWriteDoneMessage` and the exit code of 1 on any failure. Per-module stderr lines must not interleave mid-line. The `--ip` help text still says modules are written in this order. With more than one job that stops holding, which I should probably note or relax. Tests should cover these points:
- a file plus `--ip` yields the merged list
- `--ip-file` with `--udp` and `--jobs` with `--udp` are both rejected
- an unreadable file returns 2
- running with `--jobs` above 1 gives the same counts as running serially